Turning a large JPEG cover into a small thumbnail is slow and uses a lot of memory, because the whole cover is decoded at full size before it is shrunk. JPEG covers should be decoded only as large as the thumbnail needs. The resulting thumbnails should look the same as they do now.

Today CoverToThumbnail calls DecodeImage on the cover bytes. It computes the target size with ThumbnailSize from the decoded picture's Width and Height, then area-averages down to that size. For a multi-megapixel JPEG this means a full decode only to throw most pixels away. libjpeg-turbo can scale by n/8 inside the inverse DCT. So I route the thumbnail path through a box-aware decode. It picks the smallest n/8 whose output still covers the fitted box: the longer side must reach edge, and the shorter side must reach its exact share rounded up. Below that size, area averaging would have to upscale. Other formats, and the Windows codecs, keep decoding at full size.

Once the result can be smaller than the image, ThumbnailSize must take the image's own dimensions. It can no longer take picture.Width and Height, or the thumbnail would shrink further. So the decode reports fullWidth and fullHeight. The early return when sizes match still works, because a scaled decode is never chosen below the box. Tests should cover several things. They should check the reported full size, the exact scaled dimensions, including odd aspect ratios where rounding matters. The decode must never fall below the fitted box. A thumbnail made from the reduced decode must stay close to one made from the full decode.